The largest money amount is written down in two places: once in the validation that guards the shared tables, and once for the money input boxes. If they ever drift apart, a window could accept an amount the store then refuses, or the reverse. Both should use one bound.

Right now the check namespace holds its own literal, kMaxAmount = 999'999'999.99. It is the bound for a price, a line's sum or a payment, chosen so that sums of many such amounts still round to the cent. The money boxes probably take their limit from core::fmt::kMaxAmount in core/formats.h. Nothing ties the two together, so a change to one would quietly leave the other behind. The point of this header is that a window and the store refuse the same values with the same Bulgarian text, so a second copy of the number works against that.

I'll keep check::kMaxAmount as a constexpr name so its callers don't change. I'll define it as core::fmt::kMaxAmount, include core/formats.h, and add a comment saying the boxes share this bound. The dependency goes from check to the formats header rather than the other way, because the formatting layer is the lower one that the widgets already use.

I still need to confirm that core::fmt::kMaxAmount is a constexpr double equal to 999'999'999.99. Otherwise the rounding guarantee and the existing refusals shift. A test should check that an amount exactly at the bound passes and that one just above it is refused.